When an MSI package in the chain fails, for example with 1603, the setup leaves nothing behind that explains why. The Windows Installer writes no log of its own, and the setup log does not record what was installed or what came back. The wanted outcome is a verbose installer log per package, saved beside the setup log, so failures can be diagnosed afterwards.

Today the MSI wrapper loads MsiSetInternalUI, MsiSetExternalUIW, MsiInstallProductW and MsiQueryProductStateW dynamically, each through GetExport and CastExport, and clears each pointer in Unload. Nothing turns the installer's own logging on, so a failed MsiInstallProductW call leaves only a bare return code. I want to add MsiEnableLogW the same way: a PFN_MSI_ENABLE_LOG_W typedef matching UINT(DWORD, LPCWSTR, DWORD), a CHECK_EXPORT_TYPE assertion against the SDK declaration, a load in Load, and a reset in Unload. I could make it a hard requirement, but it is only diagnostics, so I keep it optional. The header comment says so, and callers must test the pointer before calling it. Load still returns ERROR_SUCCESS whether it resolves or not.

The install path then asks the setup log for a per-package path, keyed on pPackage->szKey, and enables verbose logging with every useful INSTALLLOGMODE bit. If the path is empty, the pointer is null, or the call fails, it falls back to "(none)". After the install it resets logging with mode 0, so the next package does not append to the wrong file. It also records the properties, the result and the elapsed time. A test should check that a missing export leaves Load successful and the pointer null, that Unload clears the pointer, and that logging is turned off after each install only when it was turned on.